Replacing every occurrence of a text means hand-writing a loop around ReplaceFirst each time. The import code for long tag sections and panels leans on a separate helper set whose argument order differs and which does not follow the shared rules. I want one consistent set of replace-all routines, including ones that never cut long texts.

Today ReplaceFirst works on short strings: it replaces the first occurrence, cuts the result at 255 and hands full strings that would grow to the programmer-error path. Callers that want every occurrence repeat it in a loop. The keyword code has its own ReplaceEvery with a reversed argument order, and JoinGroups has an inline while loop. The import code uses ReplaceFirstIn and ReplaceAllChars from the cm4000 helpers, in text-first order, on tag sections and panels that can pass 255 characters. I'll add ReplaceAll, which calls ReplaceFirst until it fails and returns the count. Because each pass searches from the start, "  " replaced by " " leaves no two blanks in a row. I'll also add ReplaceFirstLong and ReplaceAllLong, which use find and replace with no length cap. An empty oldText returns false, so the loop cannot spin on it. All of them take the new text first, like ReplaceFirst.

Next I'll move the callers over. ReplaceEvery goes away. JoinGroups sets changed when the count is above zero. The panel code drops the cm4000 include. Its pair counter becomes the return value of ReplaceAllLong, and single-character swaps use std::replace. Tests should check the following. ReplaceAll returns 4 on "a    b  c" and 0 on a second run. A growing replace-all on 255 'a's ends at the programmer-error text. A tag section over 300 characters keeps every character after the "] [" joins are replaced. A run of three blanks gives exactly one pair. An empty oldText returns false.